When the keyboard stops answering, a full read, a write back or a factory reset still tries every remaining command and waits out each timeout, so one silent keyboard stalls the caller for many timeouts. A silent full read also overwrites the settings with zeros (the lighting speed even wraps to 255), and the reader reports "settings loaded" for data that never arrived. An operation should instead end at the first command the keyboard leaves unanswered, within one timeout. It should say whether the keyboard went silent or was removed, leave settings it never read alone, and let the next write back send whatever did not get through.

Today every layer returns void. `readBlock` builds a zeroed `Block` and hands it back whatever happened, and `fullRead`, `writeBack` and the block loops call one step after another without looking at the outcome. A silent keyboard therefore costs a reply timeout for every fetch and a read timeout for every input report. The old test pins exactly that: `kFullReadWaitMs` plus 14 fetches times `kReplyTimeoutMs` plus 36 reports times `kReportReadTimeoutMs`. After an unplug the transaction already fails the rest at once, but the write back still walks through all 4 + 4 + 24 + 4 writes, and the full read still announces every later block.

The cause is simple: nobody above `CommandTransaction` learns that it failed. The transaction already knows, so I will expose that as `transaction.result()` and return an `OperationResult` from `readBlock`, `writeBlock`, the `BlockTransfer` entry points and the composite operations. I could instead check the link's state once after running everything, but that still pays every timeout. Exceptions would unwind through the sleeps and the partially filled settings in ways that are harder to reason about. An explicit result with a small `inOrder` helper, which stops at the first step not ending `Done`, keeps the control flow readable.

The results have to keep "not answering" apart from "failed". A removal is already reported to the window, so the reader should say nothing more. A silent keyboard needs its own `keyboardNotAnswering` notice. Within a block, the first missed report should end the block, with no wait after it. That is why the lost-report case drops from 4 ms plus the timeout to 3 ms plus the timeout, and why a late answer leaves one failed read instead of four. The quarters that did arrive are still decoded, so a macro block keeps its first 96 bytes.

The write back needs the most care. The shadow must record only what the keyboard actually took. Otherwise a write back cut short would mark the key table, the macro blocks and the report rate as unchanged, and the next write back would skip them. So I collect what was sent into a separate `DeviceSettings` and update lighting, the key table and each macro block only after its step returns `Done`. The shadow then takes just those. The follow-up test restores the keyboard, runs `writeBack` again and expects the full 36 writes and a shadow equal to the settings. The factory reset gets a 100 ms pause before it and should end after one reply timeout with a single command on the wire.

Other pieces have to follow. The settings reader must not copy a half read into `state.settings` or the shadow. It should probably read into a copy and commit only on `Done`, setting `readFromKeyboard` only then. The unplug and silent reader tests check that `reportRate` stays 2, and the unplug test that the shadow stays empty. `CheckingEvents` also needs the new notification.

The tests should pin the wire log and the virtual clock exactly. For a silent full read: one failed `set` at 5000 and no waits. For silence after two commands: the fetch fails at 5030. After an unplug, the last `set` is `00 0c` during a write back and `00 8d` during a read, and the clock equals the total waits, so nothing timed out. The incoming settings and firmware stay as they were when nothing was read.